The end-to-end tests spell out the renderer window title "Vantrel_VC" by hand in many places. The same goes for other program names such as the front end and renderer file names. If the program's contract changes, these copies drift apart silently. The tests should take these names from one shared place so they always match the program.

In this preview test, after the host is created and the preview rectangle is checked, I assert that no renderer window exists. I do that by calling FindWindowA(nullptr, "Vantrel_VC") with the title written out as a literal. The same literal shows up in the instance-guard, settings, saver-mode, settings-dialog and benchmark sources. The file names "Corvessa.scr", "Corvessa.dll" and "Corvessa.ini" and the class "WindowsScreenSaverClass" are repeated as well. A rename in the program would leave some of these checks quietly looking for the wrong thing. A negative check like this one would then pass for the wrong reason.

I'm pulling the names into a shared program_contract.h header. It offers kRendererWindowTitle along with the file-name and class constants. Every test includes that header instead of defining its own local constant, because a per-file constant would still let the files drift from one another.

In this file the only change is the include and using kRendererWindowTitle in the preview assertion. The test's behavior stays the same: the preview must still start no renderer and must exit when its host is destroyed.

The strings "Vantrel_Main" and "#32770"/"Corvessa (ScreenSaver)" stay literal for now.